The comment on SharedSettings says the audio thread publishes its settings at the end of every block. The audio thread should now publish only after blocks that actually change the settings, so stores do not happen on every block. The comment must describe that behaviour accurately.

SharedSettings holds the settings both threads see, one atomic per field. The audio thread writes what it has reached back into it, and the main thread reads it for getState. A restore publishes the new state and hands it to the audio thread, which picks it up at the start of its next block. The current comment says publishing happens at the end of each block. That means a block running during a restore may publish stale values, and the next block overwrites them with the restored ones.

I want the audio thread to publish only when a block changed the settings. The processing code outside this class needs that change. I think the comment's window should be stated narrowly: only a block that changed the settings while a restore was in progress can publish the pre-restore values.

One edge case is the recovery claim. It depends on the block after the restore republishing even if the state it took produced no change of its own. The audio-thread code still needs a look to confirm it marks a taken state as a change. A test should pin that down: restore during a block that changed settings, then check that getState converges to the restored values after the next block.